The article preview popup over the rank list relies on leave events to know when the pointer has left the list. Those events can go missing, and then the preview stays up. The preview needs a direct way to ask whether the pointer is over the list right now, as it shows on screen. The answer should be false when the list is hidden or its window is minimised. It has to work on the Qt backend too.

The Qt peer can already map client points to global ones through FWidget. It cannot yet report where the pointer is, yet every control peer now has to answer that query, and TControl guards its own check with Showing(). On Qt I read the global position from QCursor::pos(), map it into the widget with mapFromGlobal, and test it against rect(). That makes the right and bottom edges exclusive, so a 50-wide widget contains x=49 but not x=50. I also return false when there is no widget, when the widget is not visible, or when its top-level window is minimised. In the last two states the geometry mapping still yields coordinates, and it would report a pointer that is not really over anything.

Unlike the Win32 side, I skip the window-under-point lookup. Qt's widget-rect test does not depend on which window sits on top, so the popup covering the list does not take the pointer away from it. The test should move the cursor to inside points, edge points and outside points. It should also cover the hidden state and the minimised form.